Exporting a tree to the XGBoost JSON document always renumbers its nodes breadth-first. XGBoost's leaf and SHAP walks only need each split's two children to be consecutive, the document's left child first. Trees grown here usually satisfy that already, for example a loss-guided tree. Because of the renumbering, a model written and read back ends up with different node and leaf ids from the model it came from.

Trees whose numbering already meets XGBoost's requirement should be exported with their own numbering. Only trees that do not meet it should be renumbered, so ids stay stable across a round trip whenever possible.

Today `document_order` always walks the tree breadth-first from the root. It visits a split's children in document order, which for a categorical split means our right child first, since that is the branch its category list does not send. The walk checks that no node is reached twice or falls outside the tree. The result is correct for XGBoost but discards the tree's own ids, even when those ids already put each split's children next to each other, left first.

I'll add a test on the whole tree before the walk. For every node, either it is a leaf or its document second child equals its document first child plus one. For a categorical split, first and second are swapped: first is `right` and second is `left`. I'll do the arithmetic in `std::int64_t` so that `first + 1` cannot overflow the node's child type. When the test holds, the order is simply 0..n-1 and the function returns early. Otherwise it falls back to the existing breadth-first walk.

I considered always keeping the numbering and only patching the nodes that break the rule. That would mix two numberings and make the output harder to reason about, so it is all or nothing per tree. The early path skips the walk's duplicate and range checks. The header already states the tree has passed the model's structural validation, so I rely on that, as the walk itself effectively does. A categorical split grown here has its document left child numbered after its document right child, so such a tree is renumbered. An imported preorder numbering is also renumbered. The header comment for `document_order` and the file's overview both need updating to say this, and that round-tripped ids now match for trees that qualify.

The test should table several small trees and check both the returned order and the written JSON. The identity order should hold for a loss-guided tree and for a tree whose children are numbered below their parent. Renumbering should happen for a categorical split (expected 0,1,2,4,3), for an imported preorder tree, and for a tree whose right child comes first. For every written split, `right_children[k]` should equal `left_children[k] + 1`.